The clothes table is getting new columns for a tag price and a day added. Every place that fills clothes with a bare "insert into clothes values (...)" breaks once the column count changes. This file's setup insert needs to keep working against the wider table.

Right now the seeding in main relies on positional insertion. It puts serial '0000000001', 'Coat', 'Wool', a bound quantity of lines * 2, a bound cost price and true into clothes with no column list. That only works while clothes has exactly those six columns in that order. The schema is moving to version four, which adds listprice and dated. After that, a six-value insert either fails on the column count or puts values in the wrong columns, and scope.run returns false.

I'm naming the columns serialno, name, description, qty, costprice and isstiched. The values and bindings stay as they are, and the new columns fall to whatever their defaults are, which still needs a look. I could append values for the new columns instead, but that ties this file to the new layout and breaks again on the next change. The customer insert stays positional because that table doesn't change. Every other clothes insert across the tests and fill tools needs the same treatment. A test should check that this seeding still succeeds on a fresh version-four database.